Running SQL through the local engine does nothing today. A statement handle keeps only its text and a count of affected rows, and execution answers error 7200 saying statements are not run yet. Callers can set options and text but can never execute a query against the tables in their connection's folder, and a SELECT gives no rows back. I want statements executed on the connection's folder. A SELECT should return a result handle that the caller can count rows on and close like a table. Disconnecting should release those results along with the connection's tables and statements.

Right now a StatementObject holds a connection handle, a raw sql string and an affected count that starts at -1. The API layer refuses AdsExecuteSQL with error 7200 and does its own small parameter-name scan over the text. Nothing links a statement to the folder its connection points at, and the engine has no object that could hold the rows a query returns. So the gap sits in the engine's model, and the API layer alone cannot close it.

I'll give each connection an owned sql::FolderTarget. It is built in Connect from env_, the folder path and the collation, and it tells statements where their tables are. Each StatementObject then owns a sql::SqlStatement in place of the loose string and count. Options, text and the last result live in the statement layer, and the API's option setters work on it directly. ExecuteStatement looks up the statement, then its connection, and runs Execute against the target. If the last result has rows, it issues a new handle for a ResultCursorObject that records the statement, the connection and the row count. Otherwise *cursor is 0. I could have kept the rows inside the statement and handed back the statement handle itself. A separate handle fits the existing rule of unique handles and the retired_ bookkeeping better, and it lets the table-oriented calls tell a cursor apart through Kind.

Handle lifecycle needs care. Cursors go into their own map, report HandleKind::kCursor from Kind, and move to retired_ when closed. Disconnect has to collect cursors by connection and close them alongside tables and statements, and the header comment should say so. I am not changing CloseStatement to touch cursors, so a cursor outlives its statement until the connection closes; that needs a look. AdsCloseTable should route cursor handles to CloseResultCursor. AdsGetRecordCount should report the cursor's row count, and for a statement it should read affected from LastResult.

Tests should cover these cases. A SELECT yields a nonzero cursor whose record count equals the rows returned. A non-row statement yields 0. Closing a cursor twice gives a bad-handle error. Disconnecting retires the connection's cursors. A statement on a closed connection fails cleanly.